The screen-brush hotkey does nothing today. Pressing it only writes a log line saying that drawing on the screen comes with the annotation canvas. The key should open the annotation canvas for drawing, and pressing it again should close the open canvas. That makes the advertised hotkey actually usable.

Right now the kHotkeyScreenBrush case in TrayAndHotkeys::OnHotkey only logs. The canvas and its undo and redo messages from the annotation palette already exist, so the missing piece is a path from the hotkey to whoever owns the canvas. The hotkey code already uses ui::PostTo with a WindowRole, so I want the key handler to post a message to the main window rather than build the canvas itself. The main window owns UI lifetimes, and one owner is needed to decide whether to open a new canvas or close the one that is open. I add WMU_BRUSH_TOGGLE for that, next to the other brush messages at kWmUser + 803.

The canvas also needs a way to tell the main window it has closed, whether the key or the user closed it, so the main window can free it and not keep a stale pointer. That is WMU_BRUSH_CLOSED at kWmUser + 804. The main window's handlers and the canvas's close path still have to be written against these. A test should check that pressing the key twice opens and then closes one canvas. It should also check that closing the canvas by other means leaves the next key press opening a fresh canvas.